The startup benchmark's "restart" measurement should rerun the daemon on the same state root and on the same port that the first start used, the way a service restarts at every boot. Today every daemon the harness spawns is put on a fresh free port, so a restart cannot reuse the port from the earlier start.

Right now DaemonProcess always takes its port from FreePort() when it is constructed, and DaemonSetup has no field for choosing a port. The restart scenario is meant to start the daemon again on the state root that start left behind, but the port changes every time. The benchmark comments now say the restart also relies on the database naming the daemon's role, so the daemon probably has to come back where the earlier start put it. I would rather not add a second constructor or a setter that runs after spawning, because the port has to be settled before the process is spawned.

The simplest option is an int port in DaemonSetup, defaulting to 0. Zero means "pick a free one", so existing aggregate initialisers keep working unchanged. The constructor then uses setup.port when it is nonzero and FreePort() otherwise, and the header comment gets updated to match. On the benchmark side, MeasureStartup takes the port as an argument and returns it in StartupTimes, so start can hand its port on to restart. A test should confirm that a nonzero port is the one Port() reports and that 0 still gives a free port.